When a translation file declares ISO-8859-1 (or another single-byte code page) but was actually saved as UTF-8, importing it silently garbles every accented text. The import should still read the file as it declares, but it should warn the user that its bytes look like UTF-8.

Today a file's declared code page is taken at its word. An XLIFF with encoding="ISO-8859-1" whose target holds the UTF-8 bytes of "ä" comes back as two characters, "Ã¤", and nothing tells the user. I don't want to guess and re-decode, because the declaration may be right, and the test expects the garbled text to stay as read. So I'm declaring a function in this header next to ExportEntries that takes the raw bytes and the declared name and returns a warning string, empty when there is no doubt.

The check only applies when a code page is declared and clsCodePage says it is single-byte. A file that is pure ASCII raises no doubt. Otherwise I decode the bytes statelessly as UTF-8, and only when that decode has no error does the function return "the file says its code page is …, but its bytes are UTF-8". The readers then still need to call it and add the result to the document's Warnings. A test should pin down both the warning and the unchanged translation.